Printing a chart (Печать → График параметров / График работы КЗ) draws the on-screen chart widget onto the printer. To do this it briefly changes the live chart: it moves a legend into the chart's layout, hides the overlay, replots, and then undoes all of it. It also forces its own fixed resolution and pixel margins. The result looks different from the program's other printed reports. Printed charts should instead come out like those reports: one landscape page with the chart's title, the frame and value ranges currently in view, only the series being shown, and a legend of those series. The chart on screen must be left alone, and the printer's settings must be put back afterwards.

Today `printChart` takes a `QCustomPlot`, switches the printer to landscape and 128 dots per inch, and builds a `PrintedLegend`. That object pulls the legend out of wherever it sits, fills it with the visible plottables, and adds it as a new bottom row with a tiny stretch factor. It also hides the "overlay" layer. The function then works out a target rectangle from 2 % of the paper, clipped to the reachable area, and calls `toPainter`. Afterwards the legend's destructor takes the legend back out, simplifies the layout, restores the overlay, and replots. Last, the printer's orientation and resolution are restored. `printChartWithDialog` wraps this in a `QPrintDialog`.

The root problem is that the printout is a side effect on the live widget. Every print rearranges and replots the screen chart, and correctness depends on the restore path putting the layout back exactly. The chart test has to check that the legend is hidden again and that the layout is back to two rows. Appearance also follows the widget's on-screen layout, not the report page format that the rest of the program prints with. So charts never match the other printouts.

Rather than keep painting the widget and only route it through the report path, I want the chart to hand out a plain description of what it shows. `FrameChart::printed()` returns a `ChartPrint` holding the title, the frame array pointer, and the x and y ranges in view. The report code then draws a landscape page from that description, and the widget is never touched. The header gains an include of the chart-reports header and an accessor for `frames_`. It loses the `QPrinter` forward declaration and the two print functions. The `QPrinter` and `QPrintDialog` includes, `kPrintMargin` and `kPrintDotsPerInch` go from this file, because page geometry now comes from the report's format.

The printer handling moves to the shared report printing code. `printOnPaper` saves the page layout and the full-page flag, sets full page because the pages carry their own margins, applies the report's layout, prints, and restores both. `printWithDialog` replaces the chart-specific dialog and keeps the same "PrintDialog" object name, so automation that finds the dialog keeps working. The menu actions that called `printChartWithDialog` probably need to build the parameter or relay chart report from `printed()` and call `printWithDialog`. I still need to check every caller.

Edge cases follow from that. `frames_` may be nullptr when no recording is open, so the report side must cope with an empty chart. Zoomed views must print the zoomed ranges, not the whole recording. Hidden series must be left out of both the drawing and the legend. The shown-series flags also have to travel with the snapshot. Whether `printed()` fills them itself or a caller does needs a look, but they must equal the chart's `shownLines()`.

The chart test should click a series checkbox on and set the x range. It should then check that `printed()` carries the title, the session's frame list, the lower frame bound, the upper value bound, and the shown flags, including the series just switched on. Printing the relay chart report to a PDF should produce its title text, and afterwards the printer should still be portrait and not full page. A report-level test should render each chart report to an image. It should confirm one landscape page, legend entries present only for shown series, and the expected series colours present or absent above the legend band.